The test sources for the setup dialog, the settings file and the simulator don't follow one consistent layout. Some short helpers sit on a single line and others don't. Some lines run far past the width the rest of the code keeps to. Wrapped arguments, trailing comments and table rows are aligned by hand and inconsistently, and one file ends with a stray blank line. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want these files to match the project's formatting rules exactly, with no change to what any test checks or does.

Right now the setup dialog tests mix styles. Repeat, PutIni and IniExists are one-line function bodies. The UDM_GETACCEL expectation and the walks table in the arrows test run past the line width used everywhere else. The lambda in CardNamesAreReadWithinTheirFirst64Bytes is spread over three lines although its body is a single expectation. The Script chain in StatusTextsReadRightWhateverTheCodePage hangs its first Do off the variable name with an odd continuation indent. The file also ends with a blank line. The sibling files show the same drift: one-line SetPath and Item, a packed enum of control ids, hand-wrapped snprintf and PutSettingsFile calls, and trailing comments in Options that don't line up.

These files don't match what the formatter produces from them. So the fix is simply to run the formatter over them and accept what it produces, not to tidy each spot by taste. Hand-tuning would only recreate the inconsistency next time. A mechanical pass means any later edit can be reformatted with no diff beyond the edit itself.

What the formatter does here follows its settings. Function bodies always get their own braces on separate lines, even the one-liners. Over-long calls and expectations break after an argument, with the streamed message moved to a continuation line. Short lambdas collapse onto one line when they fit. Chained member calls start each link on its own line, including the first Do. Braced initializer rows that fit are packed, and their cells are column-aligned, as in the cases table of the case-ignoring test. An enum that ends with a trailing comma is laid out one entry per line, which is why the control ids get a line per entry, and the key map gets one too. Trailing comments in Options line up in one column.

I need to watch a few edge cases. The Windows-1251 escape strings in kPressed, kReleased and Repeat must come through byte-for-byte. Only whitespace around them may move. After expansion, the "Повтор n" comment on Repeat ends up trailing the closing brace rather than the statement. That is slightly odd, but harmless, and I'd rather keep the formatter's output than fight it. The aligned cases table adds interior spaces but must not reorder or alter any pair. The trailing blank line at the end of the file goes away, and nothing else at the end changes.

The same pass has to cover the other files I touch along with this one: the simulator's options and logging helpers and its key table, the settings file tests with their long PutSettingsFile calls and case tables, and the shared dialog header with its enum and Item helper. Other test or source files probably need the same treatment, and I should check whether the formatter reports anything there too, so the tree ends up uniformly clean.

Nothing here changes behaviour, so no new test is called for. What has to hold is that every existing test still builds and passes with the same results, and that a formatter check over these files then reports no differences. If a check like that can be wired into the build or review routine, it would keep the drift from coming back.